MIDI files can now be read back as well as written, but the export fuzzer only checks that the written MIDI is well formed. It does not check that the melody survives the trip. I want the fuzzer to also confirm that, for melodies where MIDI can carry it faithfully, writing MIDI and reading it back yields the same slots. That way any drift between the writer and the reader is caught early.

Today the fuzzer builds an arbitrary melody in `codes` and checks the MIDI file for one note per sounding slot. It checks that RTTTL imports back to `expected`, and it checks that the melody file round-trips. With a MIDI reader now available through `ReadAny`, the natural next check is writing with `WriteMidi` and then reading the bytes as "fuzz.mid". A MIDI file cannot carry everything, though. The writer stops at the last non-empty slot, so trailing silence is lost. Leading silence also probably has nothing to anchor it. The reader turns silences into rests at one a beat, at most 4, so a longer gap shrinks.

So I gate the check instead of weakening it. I only assert when `used > 0`, the first and last used slots both parse as pitches through `Pitch::FromCode`, and no more than 4 non-note slots come in a row. I track that run as I scan the used slots, resetting on a note and taking the maximum with `std::max`. Under those conditions the result must be `Imported` with codes equal to `expected`. That means non-note codes the program never stores must come back as whatever `expected` already maps them to. If the reader disagrees, that is probably a real bug worth seeing. I add `<algorithm>` and include `formats/format.h` for `ReadAny`, and I extend the header comment to describe the new property.